The test sources are not laid out the way our formatter wants them. Several expressions in the dockable-panel view part tests are wrapped by hand: the braced return in SettingsOf, the expected TPanelSettings literal, and a concatenated XML string passed to Panel. Running the project's clang-format style over them would rewrite them, and other test files have the same drift. I want these files to match what the formatter produces so that a format check passes cleanly and later diffs show real changes rather than rewrapping. Test behaviour must stay exactly as it is.

This is purely a layout fix. Right now SettingsOf returns a braced initializer that packs the eleven getter calls into three hand-wrapped lines. The formatter wants one element per line, aligned under the opening brace, probably because the list has more elements than fit on one line and the style treats it that way. In EverySettingIsApplied the expected TPanelSettings literal follows the first argument on the EXPECT_EQ line, with its wrapped elements aligned deep under its own opening brace. The formatter breaks after the first argument and puts the literal on its own line, aligned under the open parenthesis of EXPECT_EQ instead. The two adjacent string literals passed to Panel get the same kind of change: a break after the open parenthesis and a plain indent, so they no longer hang under it.

I take the formatter's output as it comes and do no hand-tuning. A tidier manual layout would drift again the next time anyone runs the tool. The same applies to the sibling test files for workbench docks, status panels, KOL readers, scripts and output. Their wrapped EXPECT_EQ/EXPECT_THAT calls, the string concatenations and the expected-message array all get reflowed the same way. Doing them all together keeps the tree consistent.

The edge cases are about content, not layout. Every token has to survive. The field order in TPanelSettings must still match the getters. The literal values must stay as they are: dpcrAlwaysVert, the three falses, dmCannotFloatOrChangeDocks, 40, 2, three more falses, and TTBDockPositions{dpLeft, dpRight}. The adjacent string literals must still concatenate to the same XML. No new test is needed. The existing tests passing unchanged, plus a format check over these files that reports nothing, is what shows the work is done.